Today the intro can only be drawn into the program's own window. A game that embeds the intro through the library needs to draw it into its own window or into a texture. Repeated showings in one process also need a fresh start. Until this works, the intro cannot be played inside someone else's frame loop.

Canvas::begin and Canvas::present take an sf::RenderWindow. begin only asks for the size, and present only sets a view and draws the offscreen canvas. Neither uses anything specific to a window, so I can widen both to sf::RenderTarget. That lets a game's window or a render texture go through the same path. The self-comparison in present then no longer needs a static_cast, since both sides are already RenderTarget pointers. The header comment should say that "window" now means any target the show is drawn into.

The other problem is that haveOffscreen keeps its "tried once" flag as a function-local static, which nothing can clear. After a shutdown and restart inside a host game, the canvas would never be retried. I am moving the flag to namespace scope as triedOffscreen and adding Canvas::reset, which drops the offscreen texture and clears the flag. The process-wide reset in the shared frame-loop code probably needs to call it; I still need to check that. A test should pin down that after reset(), offscreen is null and a begin on an odd-sized target tries to create the canvas again. It should also check that a target at the canvas's own size is drawn on directly and present does nothing.